A default-built DecisionRecord currently says that it was made durable before activation, even though that field is meant to be checked. A record whose durability nobody has established therefore looks valid. The default should make no such claim, so that durability has to be stated explicitly. The sealing contract should also spell out what happens when there are too many records and the order in which errors are reported. Snapshot replay of decisions against the snapshot's log and spec identities is needed as well.

DecisionRecord sets durable_before_activation to true by default, while its own comment says the field must be true. So the check passes for any record built with default values, even when nothing ever set the field. I am changing the default to false. That way the invariant holds only when a caller asserts durability on purpose. The other defaults stay as they are, and I only realign the comments. The catch is that every construction site that relied on the old default has to set the field explicitly now. I still need to go through the builders, the conversions and the tests. A test should check that a default record is rejected, and that the same record with the flag set is accepted.

In the same pass I am documenting seal_decision_log more fully. If there are more than kMaxDecisionLogRecords records, the call is refused before anything else happens. The module-facing wrapper converts the spec first and derives its identity, so a bad spec is reported before any record is converted. Only then does it bound and convert the records. Tests should pin down that ordering. Next to this, the replay header gains replay_snapshot_decisions. It checks the log and spec identities against the snapshot's decision_log_id and spec_id, and otherwise reports "decision replay identity mismatch".